A refused large listing reply costs far more than its size bound. While it grows it gets copied out of heap blocks, and the heap keeps up to 64 MiB mapped after it is freed. Growing a reply, and giving it up, should cost no more than the reply's own bound.

Right now `keep_large_blocks_for_reuse` tells glibc to serve blocks of up to 32 MiB from the heap and to keep up to 64 MiB at a heap's top mapped until `give_back_free_memory` runs once the worker pool is idle. That stopped repeated page faults and unmapping for large replies. The catch is that a reply growing toward its bound sits in an ordinary heap block, so every realloc past the block copies the whole buffer. The top of the heap can also hold a lot of freed memory, even for replies that end up refused. I'm lowering the mmap threshold to 4 MiB and the trim threshold to 8 MiB. That way only the common mid-sized buffers are reused. Anything larger stays individually mapped, and glibc can grow it in place with mremap instead of copying it. I'm lowering the thresholds and keeping the reuse, because dropping it would bring back the per-reply page-fault cost on ordinary large listings.

The implementation has to set the new values wherever it calls mallopt, and the comment has to match those values. I'll check whether `give_back_free_memory` or the two-arena setting depend on the old numbers. A test should build a reply that grows past 4 MiB up to its bound and gets refused, then confirm that resident memory stays near the bound. It should also confirm that replies under 4 MiB still reuse their blocks without fresh faults.